The record of a load or store in a decoded MIPS32 block keeps both the instruction's index and its byte offset. These always differ by a fixed factor of four, so the two fields can drift out of sync if anyone edits one without the other. Keep one source of truth for the position and derive the byte offset from it. SPI2STAT fault messages must still report the same code address.

Each entry in `block.accesses` is built in `read_mips32` with `index` set to `i` and `at` set to `4 * i`. Every MIPS32 instruction in the block is four bytes, so `at` is entirely determined by `index`. Keeping both means one more field to fill in correctly, and nothing checks that the two agree. As far as I can tell from this file, the only reader of `at` is `read_status`. It passes `at` to `code_address` when it reports a read of SPI2STAT bits that the datasheet calls invalid. I'll drop `at` and have `read_status` pass `4 * access->index` instead. I'll also note the four-byte stride in the comment on `index`. The other option is to keep `at` and drop `index`, but `index` is what the decoder naturally has at hand, and any lookups into the word array probably want an index. So `index` stays.

The aggregate initializer in `read_mips32` has to lose its second element. Otherwise every later field shifts by one position. I still need to search the rest of the project for any other reader of `Access::at`, or any other place that builds an `Access`, and update it the same way. A test should trigger the invalid-status fault from a load that is not the first instruction in the block. It should then check that the reported address matches the instruction's byte offset, exactly as it did before.